The editor dialogs (for example the resource and task editors) are hard to use with a screen reader. The captions beside the input fields are plain text that is not tied to the fields, so a screen reader announces an edit box or spin box with no name. The notes memo and the custom-field grid have no name either, and the grid's column titles and row names exist only as cell text. The tab order is not set on purpose either. Every field should be announced by its caption, and Tab should move through the fields in their visual order.

Right now each dialog calls Caption to place a label and then builds the field next to it, but nothing links the two. Qt's accessibility layer has no name to report unless the field has an accessible name or the label is its buddy. MakeMemo only sets an object name and geometry. MakeFieldGrid builds an 11 by 3 QTableWidget whose fixed texts are written into ordinary cells by LoadFieldGrid. "Variable", "Bezeichnung" and "Wert" go in row 0. "Text n" goes in rows 1+i and "Zahl n" in rows 6+i, so CustomFieldCount is evidently 5. A screen reader reading a cell gets no column or row context from that.

I want one small helper that does both jobs: it makes the caption the field's buddy, which also gives the caption a mnemonic target, and it sets an accessible name. Usually the name should just be the caption text without its trailing colon, trimmed, so that "Mitglieder Anzahl :" becomes "Mitglieder Anzahl". I also want an optional explicit name for captions that are ambiguous on their own. The duration spin boxes sit next to unit labels like "Tage", so they should read "Dauer: Tage". The date and time pickers share one caption, so I name them directly as "Beginn (Datum)" and "Beginn (Uhrzeit)". For this, Caption's returned QLabel has to be kept in the callers, and those files need QLabel included. A second helper chains the fields into a tab order from an initializer list. It relies on the list being non-empty. A single element just skips the loop, and every caller passes several fields.

For the grid, the headers stay hidden, but I fill the horizontal and vertical header items with the same fixed texts, so assistive technology can report the column and row for each cell. To keep the header texts and the cell texts from drifting apart, I move the text rule into one function, FixedText(column, row). It gives the title for row 0, and otherwise "Text" or "Zahl" numbered by (row - 1) % CustomFieldCount + 1. Both MakeFieldGrid and LoadFieldGrid then use it, which replaces the hand-written loops. Vertical header row 0 gets "Variable", matching its cell. The grid and memo get names of their own, "Benutzerdefinierte Felder" and "Notizen".

Besides this file, the declarations go in the shared header along with initializer_list, and the Arbeiter and Vorgang forms call the helpers for each captioned field. The other dialogs that build editor pages probably need the same treatment, and that still needs a look.

A test should check several things. Each field's accessibleName should match its caption minus the colon, or the explicit name where one is given, and each caption's buddy should be its field. After LoadFieldGrid, the header item texts should equal the fixed cell texts, including rows 5, 6 and 10 at the Text/Zahl boundary. Finally, nextInFocusChain should follow the chained order.